The game can only be played on the keyboard, and finished games are not kept anywhere. Gamepads should play through the player's own key settings, with buttons sending keys that fit the current screen (playing or paused). Every game that reaches its end should be kept as a replay.

This file sits between the Win32 layer and the game. It already sees every window message, since WndProcWrap calls TraceMessage before handing a message to the game's proc. The layer knows nothing of game state, though. It cannot tell when a game starts, when it is over, which keys the player has bound, or whether play is paused. That blocks both wanted features. A gamepad control has to be turned into the player's chosen key, and "Start" should probably mean something different in play than when paused. Keeping replays needs the moments a game begins and ends.

So I add two small hooks that read the game's globals and report only what the layer needs, rather than teaching the layer about game internals. ObserveScreenMessage runs from WndProcWrap beside the trace. It acts only in opModeGAME. On WM_C_OPMO_BEGIN it calls w32::GameBegins. On WM_C_OPMO_END it calls w32::GameEnded, with players[1].score and firstLevel, but only when isGameOver holds. That way leaving the game screen by other means does not count as a finished game.

PadContextNow copies every keyset entry's key into a w32::PadContext. It sets the screen to Paused or Play only during a running game (opModeGAME and not isGameOver) and otherwise leaves it at the default. I still need to check that PadContext's key array is at least as large as keyset. The keySettings.h include brings keyset in.

Tests should pin down three things. A game ending without isGameOver is not recorded. The pad context says Paused versus Play correctly. Pad keys follow rebound settings.